TideQueue's native put and drain_fast paths can act on stale attribute values when user Python code runs at points the code does not account for. Entering and leaving a custom mutex's context manager runs code, but nothing marks it. Elsewhere the "code ran" mark is set only after hooks, deque-like methods, loggers, dest_factory calls, comparisons and global lookups return, so any check made while that code is running still sees the old state. These methods should behave exactly like the Python implementation whatever the user code does, including when it re-enters the queue.

Today QueueView caches what it reads from the instance, and view.ran_code() is how the native code says that Python code may have run and those reads can no longer be trusted. Every place that marks follows the same pattern: it makes the call, keeps the result, then calls ran_code. That covers call_hook, the non-deque popleft in drop_oldest and take, the non-deque append, notify, the logger warning in put_locked, the dest_factory call and the module-global lookup of list in drain_locked, and the equality test on a non-exact int in account_taken.

The first problem is the ordering. While the call is running, the view has not yet been told, so anything that checks the mark during that code (most likely a re-entrant call back into the queue or the module's own cached checks) sees a view that still claims no code has run. Marking after the call also sits oddly with the module's own rule, stated for its other direct paths, that a decision is good only "with no Python code run since". The mark has to be in place before control reaches user code. I will set it first and then run the code, returning the call's result directly where a local was only there to carry it past the mark. Because ran_code comes before the call, an early return on failure still leaves the view marked.

The second problem is the lock. TideQueue_put and TideQueue_drain_fast take the mutex through WithLock. When the mutex is not a plain lock, entering it and leaving it through guard.leave both run __enter__ and __exit__, which are ordinary Python. Neither point is marked today, so whatever the view holds from before the lock is trusted inside it, and whatever the locked body leaves is trusted while __exit__ runs. I will mark the view right before constructing the guard, and hold the body's result in a local so I can mark again right before guard.leave. I could try to mark only when the mutex is not an exact lock type, but that needs type checks that could go wrong, and an extra mark only costs a refetch. So I mark both ends every time.

The conditional cases keep their conditions. account_taken still marks only when unfinished_tasks is not an exact int, because comparing an exact int to zero runs no code. drop_oldest and append still skip the mark on the exact deque path, where deque_popleft and deque_append call no Python. notify still returns early without marking when notify_is_noop holds. In put_locked the logger lookup happens before the mark, so the mark still precedes the warning call even when no logger was found.

The ShallowCopy change in another file is part of the same effort: it now stores attributes one at a time through PyObject_GenericSetAttr instead of assigning a prebuilt dict through a saved descriptor. That code relies on stores_are_direct having been checked with no Python code run since, so it fits the same rule. Other callers of QueueView outside these functions probably follow the old after-the-call order too, and that still needs a look.

Tests should use a mutex whose __enter__ replaces self.queue or changes maxsize, and one whose __exit__ changes attributes that put or drain_fast read. In both cases the results must match the pure-Python queue. They should also cover a deque subclass whose popleft or append re-enters the same queue, a dest_factory and a logger that mutate the queue, and an unfinished_tasks value with a custom __eq__. They should check that a hook raising an exception still leaves consistent state.